Every read from the shared INI store (value, keys, sections) converts the caller's path to a filesystem path and builds a new string, even when the cached document is current. These lookups are frequent, so a cache hit should cost no allocation.

Today `IniStore` keys `files_` by the result of `ToFsPath`. Each of `value`, `keys` and `sections` calls `ToFsPath(path)` before `load`, so even a cache hit allocates and converts. I plan to key the map by the path as the caller spelled it. `files_` gets a transparent `std::string_view` hash and `std::equal_to<>`, which lets `find` accept a view directly; heterogeneous unordered lookup probably needs C++20, so I should check the build standard. The converted path moves into `Entry::fsPath` and is computed once, when the entry is first inserted. `load` then takes a view, and `commit` needs only the entry.

One consequence is that two spellings of the same file now get separate entries. Each entry still re-stats the file on every access, so a write through one spelling should invalidate the other by size, mtime or inode. `replaceFile` needs an entry that already has `fsPath` set, so it goes through `load`. That may read the old file first. On a failed commit it erases via `find(path)`, which is valid because `load` has just found or inserted the entry. Tests should cover repeated reads hitting the cache, a failed `replaceFile` dropping the entry, and `edit` restoring the old document when the write fails.